Three tests, one here and two in the show-tab tests, each repeat the same sequence: save the "Pokaz" show to a file, check the show library reads the model back, reopen it in a new window and compare. Each test should run one shared, consistent version of that sequence.

Right now this departures test writes "odjazdy.json" under the temp folder. It queues that path on saveChooser, triggers "saveShow", reads the file with show::ReadShowFile and asserts the result equals model. Then it closes and reshows the window, queues the path on openChooser, triggers "openShow" and compares ShowTab's Show() with model. The show-tab tests do the same steps, except they also call ShowShowTab() before opening. This test never selects the tab, so the copies have already drifted.

I'll add one member on ObrazTest that takes the file name and the expected model. It switches "sourceTabs" to the show tab before "openShow", so every caller gets the same behaviour. That needs the QAction, show_tab.h and show_file.h includes in the fixture file. The ShowTabTest copies should call the same member, which probably needs a check of how that fixture relates to ObrazTest.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller then carries on, and its later expectations run against the window the helper never closed. That is noisy but still correct. The test should keep checking the "liveStops" text and that nothing was shown after the reopen.